The command-line PDF export can only produce files for a home printer, with calibration offset and scale. It cannot produce a file a print shop can use. Users who send labels to a professional printer need to ask for a bleed in millimetres, a cut contour and crop marks from the command line, as the print dialog now allows. Wrong combinations should fail with a clear English message rather than silently giving an unusable file. Examples are a bleed that is not a number, out of range, or wider than the gap between labels, and crop marks on a sheet.

Today ReadPdfOptions fills request.Settings with paper, diameter and the calibration offset and scale. It then builds the layout and runs CheckSettings, and ProblemText turns each TPrintProblem kind into command-line wording. The settings now carry a Shop part, and TPrintProblem has three new kinds: BleedOutOfRange, BleedTooWide and CropMarksOnSheet. So the command line has to fill Shop from the options and word those three problems. Otherwise the switch in ProblemText probably misses cases, and the CLI cannot reach the feature.

I parse --bleed with the existing Number helper. A value that is not a number stops with an error that quotes it. I leave the range check to CheckSettings, which compares against TPrintShop::MaxBleed and half the smallest label gap, so the dialog and the CLI enforce the same rules. Bleed is only assigned when the option is set, so Shop's default stays otherwise. CutContour and CropMarks are plain switches. One rule belongs here rather than in CheckSettings. A print-shop file with --offset or --scale makes no sense, because calibration is for a home printer. The dialog shows both boxes one above the other, so that conflict is a command-line concern. I name the first offending flag of each pair in the message. The ProblemText entries follow the dialog's Dutch text in substance but use flag names. The limit is printed with two decimals, matching the dialog.

Tests should cover these cases: a non-numeric --bleed; a bleed above MaxBleed; a bleed wider than half the gap; --crop-marks with --sheet; --cut-contour combined with --offset, and with --scale. Each should give the expected message. A valid bleed plus both switches should yield those values in Settings.Shop.